The server's demo-vehicles and demo-clients settings reject any value above 100000. That is too low for load and stress testing with large simulated fleets. Operators should be able to configure far larger demo populations, up to ten million, without the setting being refused.

In the Setters() table, both demo-vehicles and demo-clients go through Count(0, 100000, ...), so any value above 100000 is rejected before the lambda stores it into ServerSettings as an int. The cap itself is the only thing blocking larger demo runs. I raise the upper bound to 10000000 in both entries and leave the lower bound of 0 and the static_cast<int> alone. Ten million fits comfortably in an int, so the cast stays sound. I keep per-setting Count ranges rather than dropping the bound, because an upper limit still catches typos that would otherwise try to spawn billions of objects.

Other code that sizes buffers or preallocates from demoVehicles or demoClients probably needs a look to see whether it copes with the new scale. Tests should pin three values for each key: 10000000 is accepted, 10000001 is rejected, and 0 is still accepted.